When Cumulet is started by hand in a folder that has no journal, it shows only the engine's error text, which does not say what to do next. Nothing appears in the terminal either. The user should learn which folder lacks the journal and how to fix it: start from the applications menu, pass --journal, or run cumulet-tool init. This should appear both in the dialog and on standard error.

Today, when runCumulet catches a CumuletError and openedFromBackup declines to handle it, it passes error.message() to Dialogs::error and returns 1. That text comes from the engine's failure to open the journal. It does not name the working folder or any remedy, and a user who launched from a shell sees nothing there. I will put the check in a separate helper beside the command-line handling. It looks for Schema::journalFileName() in the current folder and returns an empty string if the file is there. I prefer this to pattern-matching the engine's message, because that text can vary.

If the journal file exists but is damaged, the engine's own text still applies, so the helper's empty result keeps the old message. The backup path stays first and is unchanged. The exit code stays 1. A --journal folder is probably applied to the current folder before this point, but I should confirm that. Tests should cover two cases. In an empty folder, expect exit code 1 and a standard-error line naming the folder and the missing file. With a journal file present that fails to open, expect the engine's message.